Serial numbers can be handed out on passes that will not actually write them. If the operator unticks Erase, Erase Check and Program and runs a verify-only pass, or restarts the window and presses Start without loading the image again, the run still goes ahead with serial numbers. The records are then either wasted or marked as programmed when the chips never received them, so the ledger and the chips disagree. Such a Start should be refused with a clear "Serial numbers" message that says what to do. The unit, the chips and the ledger must be left untouched, and a later proper run must work as before.

Right now `Serialization::prepare()` takes no options. When a ledger is configured, it reserves the next records and hands them to the library no matter what the pass is going to do. The library already refuses records it cannot write, and the range `kFirstRecordRefusal` to `kLastRecordRefusal`, currently 54 to 57, counts as "refused before anything went to the unit", so those records get released. Two situations are not covered. The first is a pass that does not erase and program the memory where the serial address lies, for example verify only. The second is a process that finds an image in the unit that it did not load since it started. In the first case the records would go nowhere, or onto unerased flash. In the second case the library has no target data it can trust for that slot.

I want the program to stop these cases before the ledger is touched at all, not only have the library refuse them afterwards. A refusal from the library still means a reservation and then a release, plus an entry in the ledger's run history. The operator also gets a library error code where they should get advice. So `prepare` will take the run options and check two things up front. The first is that the pass erases the memory region that holds the serial address and also programs it. The second is that the image was loaded by this process, which `state.imageCrc32` probably tracks. If either check fails, the operator gets a "Serial numbers" box that names the missing boxes, or tells them to press Load Image(s), and says the run was not started. I still want the library to keep its own guards as a backstop for other callers. That widens the refusal range to 59, so those codes release their records too.

The tricky parts are in the memory check. An A110 has information memory at 0x1000 and main memory higher up. If main memory is erased while the record sits at 0x1000, the pass must still be refused. The reverse case, information memory erased with the record in main memory, must be refused as well. The message should list only what is missing, joined naturally with "and". The restart case must leave zero reserved records, because nothing was reserved in the first place.

This test drives the real window end to end. It loads the sample image and does one full run, then records the programmed count, the number of lines in the chip log, the record in target 1's dump, and `run.main_processes`. Next it unticks Erase, Erase Check and Program, which leaves only Verify, and asserts that Info Memory ends up cleared too. It presses Start and expects the box with the exact text. It then checks that the run counter, the chip log, the chip record and the ledger are all unchanged. Re-ticking the four boxes should also bring back main erase.

For the restart case I stop the program and launch a fresh window. A Start at that point must show the "loaded since it started" box with nothing changed, and the ledger must have no Reserved records. After loading again, the next Start must add six programmed records, because the empty and the faulty socket are excepted. It must also add seven chip-log lines and change the record in target 1.

I need a small helper for the Start-then-box sequence that checks the title and closes the box with OK. The chip-log line count uses `std::count`, so `<algorithm>` has to be included. The unit tests in the other suites need updating to match. The library test fixture should reselect slot 0, because a case that picks another slot leaves it selected.